The View menu lets the user pick a divisional chart, but the choice is forgotten whenever the program restarts, and the chart comes back as the rasi (D1). The chosen varga should be remembered in the settings store alongside the chart style and the padas option, so it survives a restart.

Settings already keeps the chart style, "Show All Padas", the sensitivity span and the astronomy under "Settings/..." keys, and each setter ends by returning Written(). Nothing stores the divisional chart yet, so ResultViewModel has nothing to read at startup. I add a "Settings/DivisionalChart" key. The varga goes in as its number (9 for the Navamsa) through VargaNumber, not as a name string, so it is short and stable.

Reading it back is the delicate part. A missing key, junk text, or a number that names no varga must all yield an empty optional. The view model then falls back to D1. So I parse with toInt and a success flag, and return nullopt when that fails. Otherwise I hand the number to VargaOfNumber, which presumably already returns an optional for numbers it does not know; I still need to confirm that. The setter's result can be ignored by the caller, because an unwritable store still keeps the choice for the run. A test should pick a varga, restart on the same ini file, and find that menu entry still checked.